When a batch finishes and the settings ask for the output folder to be opened, nothing tells the user if no file manager actually opens it. The folder silently fails to appear. The user should get a quiet hint saying where the folder is, without yet another dialog.

Right now `connectBatch` sets `openDirectory` to a lambda that just calls `openWithDesktop(dir)` and ignores the outcome. If no file manager handles the folder, the user has no idea where the output went. This open is triggered by a setting, not by a click. It also arrives right after the batch completion message box, so stacking a second `QMessageBox` on top would be intrusive. A line in the main window's status bar fits better. I'll show it with `statusBar()->showMessage` for 20000 ms and include the folder path, so the user can still find it.

For that, the lambda captures `this` and passes the window plus a failure callback to `openWithDesktop`. The callback captures `dir` by value. `openWithDesktop` probably has to be extended to take a parent and an on-failure callback, and to call it only when the open really fails. That needs a look, along with its other callers. I also need the `QStatusBar` include. A test should pin down that a failed open puts the message with the path in the status bar, and that a successful open leaves the status bar alone.